The document consistency checker misses several kinds of dangling references, so a package can pass the check and still be broken. It treats comment range ends differently from comment range starts and references. It ignores footnote and endnote ids named in the footnote and endnote settings in the settings part. It also ignores paragraph, run and table style references that name a style id not defined in the styles part. Each of these should now be reported as a problem, so that broken output is caught before it reaches users.

Today the element visitor records note definitions from the footnotes and endnotes parts, note references, and comment ids taken from commentReference and commentRangeStart. commentRangeEnd gets no such handling, so its id is never put into m_commentRefs. Settings-level footnote and endnote elements are not checked at all, and neither are styles. After the walk, the final pass compares references with definitions and reports, for example, "reference to a missing" plus the kind. I want these other references to go through the same kind of cross-check.

I am adding commentRangeEnd to the comment branch so its id joins m_commentRefs and is checked the same way the other comment ids already are. For footnote and endnote elements I need to tell the settings entries (children of footnotePr or endnotePr in the settings part) apart from the real definitions, which live in the notes parts. I check the parent's local name and the part, and put those ids into a separate m_separatorRefs map. They get their own message, "settings name a missing …", because they are not body references. Branch order matters here. The definitions branch comes first and is limited to the notes part, so a settings footnote falls through to the new branch. For styles, I collect styleId values from style elements in the styles part. I record pStyle, rStyle and tblStyle values only in story parts (m_inStory), keeping the part name in a multimap so the problem names both the style and the part it is used in.

Separately, the style merge on paste had an early break for basedOn cycles. That is being replaced by another pass that ignores ordering, so cyclic styles still go through the normal insert path. That is probably where unresolved style ids could slip through. Tests should cover a missing style referenced from the document, a settings separator id with no matching footnote, a commentRangeEnd whose id matches no comment, and a clean document that produces no problems.